Changing only an existing book's title, with the same episodes, should update the file in place: no audio rewritten, only a new index. The result must read the same as a book freshly written with that title, so retitling a large book stays cheap.

The grow test already covers appending episodes, and also rewriting with `Episodes(8)` unchanged, where `written && grown` holds and `ReadBook` matches the earlier state. A request whose episodes match but whose `title` differs is probably not treated as growable yet. The grow path likely compares only episodes, or compares the whole request. With no audio to append it then either bails out or falls back to a full rewrite. I want the grow decision to look at the audio prefix alone. Changed metadata should only call for a fresh index placed beside the old one, the same way growth already writes a new index after appending.

The edge case is an index that no longer fits the room beside the old one. The next test already covers that fallback, so retitling with a much longer title should hit the same route. The new test checks that `WriteBookFile` with the new title reports `written && grown`. It checks that the episode count from `ReadBook` is unchanged. It also uses `ExpectSameBook` to check that the grown file equals a fresh write of the same request to another path.